The program options dialog needs to let the user pick the interface language from the languages actually installed next to the program. Today nothing lists them. The list should contain each language library in the folder that loads and gives its own language name, show each code only once, and come out in a stable order.

Today the language code finds and loads a single library by code, with LoadLanguage, but has no way to enumerate what is installed. The options dialog needs that. I plan to scan the folder for files of the form "zb" plus three characters plus the library extension. Each candidate goes through the existing name check, is loaded, and gives its name from text 22113 and its code page. Files that fail to load or have an empty name are skipped. Codes are lower-cased, so that ZBRUS and zbrus come out as one language. Duplicates are dropped and the list is sorted by code, so the dialog does not depend on the order the file system returns.

The test should pin these cases. A library with no name, a garbage file, and "zbru" (which has only two letters) must all be left out. Only enu and rus should remain, in that order, with their names and Russian's code page 1251. An empty folder should give an empty list.